Several test suites still assume the data module runs on a local SQLite file. They build expected strings with SQLite-only aggregation such as group_concat, and they force failures by creating raise(abort) triggers inline. The same tests should also run against the server engine. The history tests need to read results and provoke refused writes in a way that works on both engines, so that both back ends are checked by one suite.

The History fixture's records() and detailsOf() helpers wrap their queries in group_concat(SmsNote,'') over an ordered subselect, and then join the single-row result. That depends on SQLite's aggregate and on it keeping the subselect's order. The server has no group_concat, so both helpers break there. Since column() already returns one string per row, the simplest fix is to select SmsNote ordered by ID (or by the detail's ID for detailsOf) and join the rows on the client with join(""). Ordering then comes from the outer ORDER BY, which both engines respect. This is better than adding a per-engine aggregate such as string_agg.

FailedClearLeavesTheHistoryUnchanged creates a temp trigger that calls raise(abort,'refused'). That syntax belongs to SQLite, and other test files repeat the same trick. I will use a shared RefuseWrites(db, table, operation, message) helper from the test support code instead. It returns success, so the ASSERT_TRUE stays, and it can build whatever trigger each engine needs. Its server side and how it cleans up still need a look. The test should still pin down two things: ClearHistoryRecords leaves transactionDepth at 0, and records() is still "ABCDEF" after the refused delete.